A row yields exactly one output today. Users want one photo written at several sizes in one pass, each size recorded and reported separately. They also want the closing report to say when a file was copied unchanged or when a JPEG was rotated upright without being re-encoded, rather than reporting it the same way as a normal resize.

RowOutcome records what happened to one output: its status, a system error, size-limit facts, the number of encodes and a list of Notes. The Notes (HdrColoursKept, ProfileUnreadable) describe colour handling only. PlannedRow is gaining extras, which are more sizes of the same photo in the same format, and its refusedOutcome has to return every output's result from a single object. BatchRunner carries one RowOutcome per row, so the simplest route is to nest one: an extras vector in the same order as the plan. I am choosing that over a second parallel list in the runner, because complete() and the runner's one outcome per row can stay unchanged. RowOutcome is declared inside itself, so the vector has to be std::vector, which supports an incomplete element type, and not QList. That means including <vector>.

I am also adding two notes, CopiedAsIs and TurnedLossless. They are not remarks. The note() text returns nothing for them, remark() skips empty strings, and howWritten() puts them into words. A test should check that refusedOutcome keeps each extra's own status in order. It should also check that these two notes leave remark() unchanged while howWritten() returns the right phrase for each.